The track bar, progress bar and scroll bar each carry their own copy of the same logic for taking a stated range and position from a description quietly. Under that logic a position given before its range is re-applied as each range setting comes in, and no change event fires. The three copies can drift apart. The behaviour should live in one shared place so that every bar keeps acting exactly as it does now.

Today TTrackBar::apply defines a local lambda, quietly. It blocks signals with a QSignalBlocker, runs the given change, and then re-applies m_statedPosition through setPosition if one is stored. Min, Max and Position all go through it. Position only records the value, and the lambda applies it. The text sets things in the order it gives them, so a position can come before its range. Clamping would then lose it, and re-stating it after each range change is what keeps it right. TProgressBar and TScrollBar hold the same lambda almost word for word, and the scroll bar also routes PageSize through it. So I am moving the optional position and the blocked-take-and-reapply step into a bars::StatedPosition member, m_stated, declared in a StatedPosition header.

Each call site becomes m_stated.take(*this, change), and Position records its value through m_stated.state. The QSignalBlocker include leaves these files because the blocking moves into take, which must still return true. The headers swap the std::optional member for the new type. Tests should check two things: a position stated before Min/Max survives the range arriving, and no OnChange-style event fires for any of these settings.